32-bit bit-field BMP files that declare no alpha mask currently decode with alpha 0, so every pixel comes out fully transparent and such images look blank when composited. Pixels without declared alpha should decode as fully opaque (255), matching what the file means.

The decoder for the pixel area produces kRgba32 for 32-bit pixels. Alpha is either taken as stored or scaled from the alpha mask. For a bit-field file with no alpha mask, alpha is documented as 0, and the code probably writes exactly that. A file that declares no alpha channel means "no transparency," so 0 is the wrong default. The fix is to fill alpha with 255 whenever the mask is zero. The header comment describing decoding needs updating to say alpha is 255, opaque, in that case. I keep the default at the point where the mask is read rather than patching it later in a post-pass, because a post-pass could not tell an explicit zero alpha from a missing mask.

Parts the data never covers, such as missing rows or pixels a run-length file never sets, are described as staying black. I still need to check whether their alpha is set separately and whether that should change too. The 64-bit path is described separately and needs a look as well.

A test should decode a small 32-bit BI_BITFIELDS image with an alpha mask of zero and assert alpha 255 on every pixel. A companion test should confirm that an image with a real alpha mask still scales its stored alpha.